The test HTTP server always answers a Range request correctly, so the downloader's handling of servers that ignore or misreport ranges cannot be tested. It should also record when each request arrives, so tests can check timing such as retry pacing or checkpoint-driven resumes.

Today a ServerBehavior can throttle the body, append extra bytes or let the first few requests through normally. When a request carries a Range, the handler always answers 206 with a matching Content-Range. Real servers sometimes reply 206 but send the whole file with no Content-Range, or announce a start that differs from the one asked for. The downloader probably has code that checks the announced start against the part's next read position, and that code needs a server that gets it wrong. I will add two knobs. partialWithoutContentRange makes the handler keep the 206 status, drop the header and serve from 0 to the file's end. contentRangeShift adds an offset to the announced start only; the body still begins at the requested byte.

RecordedRequest also gets a steady_clock time point, filled in when the handler builds the record on the head's arrival. This lets a test measure gaps between requests rather than just count them. The handler's aggregate initialiser has to pass the time explicitly. Tests should check that the client refuses a missing or shifted Content-Range and does not write the wrong bytes into the part.